Moving to the desktop trash, or cutting and pasting a file, across file systems can lose files or leave them in two places. If removing a folder's original fails partway, the trash copy is deleted too and files vanish. A pasted move whose original cannot be removed still counts as done. A move should never lose a file nor silently duplicate it.

Today, when the rename in `MoveToDesktopTrash` fails with EXDEV, it copies the source into the trash and calls `fs::remove_all` on the source. If that reports an error, it falls through and removes the target. For a folder, `remove_all` may already have deleted some entries, so deleting the trash copy loses them for good. `MoveOne` in the clipboard code has a similar gap: it ignores a failed `fs::remove` of the original and returns true.

My fix: in the trash, I record whether the source is a directory (by `symlink_status`) before copying. If removing a folder fails, I keep the trash copy, log it with `DebugPrintf` and return false. For a single file, deleting the target is still right, since the original is intact. `MoveOne` deletes its copy and reports failure. To test these paths I make the rename and remove steps injectable through a `MoveSteps` struct whose defaults are `RenameNoReplace` and a new `RemoveTree`, and thread it through `TransferFiles` with a default argument. Tests should cover three cases: a refused remove leaves the file only at its origin and counts it as failed; a real remove moves it; a partial folder removal keeps its full copy in the trash.